Every panel test fixture repeats the same setup and teardown by hand: it switches into a throwaway temporary directory, resets the panel hooks, and on exit resets them again and restores the old working directory. Some fixtures also clear the file dialog handler. The copies are drifting apart. I want one shared piece that every fixture uses, so each test starts and ends in the same clean state.

In this editor frame test, the constructor saves QDir::currentPath(), switches to a QTemporaryDir, clears Hooks() and calls InstallEditorWindows(). The destructor clears Hooks() again and switches back. The same block appears in the pages, sim, manage, panel link, panel and frame log fixtures. Two of those (panel, frame log) also call SetFileDialogHandler({}), and the others do not. I'll move all of it into a shared test-support helper, PanelTestDir. Its constructor changes into the temporary directory and resets the hooks. Its destructor undoes both. The fixtures keep their own extra work, such as InstallEditorWindows and the settings file swap.

Member order is the subtle part. I'll declare the helper as the last member, so it is set up after the other members and undone before they are destroyed. In the sim fixture, the panel is then torn down while the hooks and working directory still hold the test state, but the processor only after they are restored. The panel and frame log fixtures read dir.filePath, so the helper must keep that call. Whether it also resets the file dialog handler is something I still need to check once I write it. The tests should confirm that the working directory and hooks are restored after each fixture finishes.